The share-link, address-opener, menu-link and daily-tip tests don't follow the project's formatting style. Access specifiers aren't indented the way the style expects, some assertions run past the column limit, and single-statement loops are written on one line. Run over this file, the formatter would change it, which makes a format check fail and mixes layout noise into real edits. The file should be laid out exactly as the project style produces it, with no change to what any test checks or how it behaves. The related update, download and controller sources need the same treatment.

Right now the file mixes hand-written layout with what the formatter would produce. The `public:` label in `RecordingOpener` sits at column zero. The `QStringList{...}` expectation in the xdg-open fallback test is a single overlong line, and so is the `toEncoded().contains(...)` check in `MenuLinksTest`. The loop at the end of `DailyTipsTest` keeps its `EXPECT_FALSE(...) << i` body on the same line as the `for`. The Tencent expectation in `ShareLinksTest` is wrapped by hand in a way the formatter doesn't choose. None of this is a bug. The file just doesn't match the configured style, so any formatting pass rewrites it.

The need is consistency. I want the formatter to leave this file alone, so that later edits show only real changes. The neighbouring files have the same drift. The share-address source has flat `case` labels and one-line `if`/`while` bodies. The download test has overlong calls and an unindented `protected:`. The controller test has unsorted includes. So I'm treating this as one formatting sweep rather than fixing one file.

I'll let the formatter's own output decide every layout choice instead of hand-tuning lines. The code suggests a few alternatives I'm rejecting. I could add braces around the one-line loop body, or hoist the long literal into a local. I could also split the Tencent expectation into several smaller assertions. Each of those is a content edit rather than a layout one, and a second formatter run could still disagree with them. Taking the tool's output as written keeps the change purely mechanical. That means accepting its choices even where they look a little odd, such as aligning the Tencent continuation lines under the opening of the right-hand operand.

The edge cases are about keeping meaning intact. String literals must stay whole. The `"https://site.example.org/a%20b;rm%20-rf%20~"` argument and the `"link=https://help.example.org/?x%3D1&"` fragment must keep exactly the same bytes, or the assertions would test something different. The unbraced `for` body moves to its own line, and `<< i` still belongs to the same `EXPECT_FALSE` statement, so the loop still checks every tip index up to `kDailyTipCount` and still reports the failing index. Test names, fixtures and the order of expectations all stay the same.

For verification, the whole suite should pass exactly as before, since no logic changes. Running the formatter again over these files should produce no further edits. That no-op second run is the real check here. It's worth confirming that the remaining files under the same format check are clean too, because other sources probably carry the same style drift.